The "folder exists" and "file exists" checks are copied by hand across the designer, controls, paint library, job compiler and engrave plugin, and the copies differ slightly. The automation startup is one of them. All these places should share one definition, so every caller behaves the same way.

When `StartAutomationFromEnvironment` starts, it reads the automation variable into a `MAX_PATH` buffer. It returns if the length is 0 or reaches `MAX_PATH`. It then calls `GetFileAttributesW` itself and rejects the path if the attributes are invalid or the path is not a directory. Other files repeat this test with small differences. Some check for an empty path first, some do not. `FileExistsW` also falls back to `FindFirstFileW` when the attributes cannot be read. I want one shared `FolderExists`/`FileExists` pair in a common Windows header, and every caller uses it, including here.

For this caller the folder is never empty, because a length of 0 returns early. So the shared `FolderExists` should give the same result as the inline test, as long as it does the same attribute check. I still need to check that. I call it unqualified. I should confirm that `TfrmMain` has no member or nearby name that hides `tessaroxa::FolderExists`, since this class already has a `FileExists` member. Tests should cover: the variable names an existing folder, with and without a trailing backslash (automation still starts); it names a plain file (no automation); and it names a missing path (no automation).